The main window can only produce STL subtitle scripts. Users also want SRT, WebVTT and ASS output. They need a way to pick the format in the main window, and Open, Export and the batch actions should all honour that choice. The tab/space/none separator setting only means anything for STL, so it should be greyed out when another format is picked.

Today the main window has one separator radio group with its sample picture on Canvas1, and every script it builds is STL. There is no format choice to store, and nothing to disable the separator when it does not apply. I am adding a popup on the caption line, filled from the registered formats and keyed by each format's id. The chosen format itself lives in the routines rather than in the window, so Open, Export and batch all read the same value. The window only mirrors it. The format class only needs a forward declaration in this header. chooseFormat updates the routines and the popup selection. It enables the radios and the canvas only when the format is stlFormat(), compared by identity.

openingSteps should select STL before the separator so the default behaviour stays as it is. The output window now carries its format. The export-as question needs the filter and default suffix of that format, and those changes belong to other files. A data-driven test should cover each format. It should check the popup count, that the radios and canvas are enabled only for STL, that the Open title uses the right extension, the start of the script text, and the start of the exported file, including the BOM and line endings.